A conditional UPDATE or DELETE with RETURNING is how an action should learn that another workstation got there first. When such a statement matches no row, the ODBC layer must give back an empty result, not a driver error, and the connection must stay usable for the next statement. The warehouse actions (transfers, receipt-order deletion) are moving to this pattern, so this behaviour has to be reliable and covered by the ODBC tests.

Today the forms guard against concurrent changes by running a conditional statement through runStatement inside a Transaction and checking the affected count. For example, the transfer checks whether the UPDATE on stk_stocks.stock changed fewer than one row, and the order delete checks whether the delete counted more than zero. That logic is moving into warehouse functions that return an Outcome. The natural way for them to learn "nothing was touched" is a RETURNING clause read through Rows::select. That only works if the ODBC statement path treats a RETURNING that produced no row as an ordinary empty result. If the driver reports no data for it, or an empty result with columns, and our code turns that into a DbError, every lost race would look like a failure instead of a refusal.

So I want the ODBC layer pinned down directly, not only through the forms. I'll add a data-driven test in TestOdbc. It builds the usual table with makeTable, inserts a single row with id 1, and runs three statements through an odbc::Connection opened on the TestDb connection string: an update aimed at id 2, a delete aimed at id 2 that returns two columns, and an update that does hit id 1. The expected row counts are 0, 0 and 1. The one-row case keeps the normal path honest, and the two-column delete covers a multi-column RETURNING.

The test also has to check the state the connection is left in. A statement or cursor left half-open after an empty RETURNING would break whatever the action runs next. So each case then runs a count(*) on t_item and expects 1. I need to include the header for Rows in the test.